When a hot key that uses Alt, Shift or the Windows key fires, the copy or paste keys can reach the target while one of those modifiers is still held. The target then sees something like Alt+Ctrl+C, or Win+Ctrl+V from the right Win key, instead of the plain combination. The keys should wait until every modifier of the user's hot key is up. Modifiers that are not part of that hot key should not hold them back.

HotKeyKeys holds the copy or paste keys after Accept and Send. Poll returns them once the hot key's keys are up, or once kReleaseWaitMs has passed. The existing test covers a Ctrl+Q hot key, the repeats, and a clock that wraps during the wait. The release check probably looks only at some of the modifiers, perhaps Ctrl, Shift or the left Win key. A held Alt or right Win key (0x5C) would then let Poll return the keys early, and they would mix with that modifier in the target.

The check should build its set of keys from the hot key's own modifier flags: kAlt gives 18, kShift gives 16, and kWin gives both Win keys. It should not wait on a fixed list of all modifiers. A fixed list would stall on a Ctrl the user happens to hold even when the hot key has no Ctrl, and the keys would then only go at the time bound. Both Win keys count because the user may press either one.

The new test accepts an Alt+Win+Shift+C hot key. Poll must return nothing while 18, 0x5C or 16 is held, and must return the keys when only Ctrl (17) is down. I also add an assertion to the wrap test: Poll at start + 20 is still false. That shows an early poll before the 32-bit clock wraps does not count as the bound being met. The senders in HotKeyCommands probably need a look too, since KeysToSend now carries an onlyToTarget flag alongside makeForeground.